The call-policy helpers that decide whether a call type means voice or video compare against bare numbers (0 and 2 for voice; 1, 6 and 7 for video). The named call-type constants cannot be reached from them without pulling in the full call records. The policy code should use the named values and depend on as little as possible, so the two cannot drift apart.

Today VoipCallEvent and VoipCallType are declared in the call records header, next to Agent_VoIPCallMsg. The facade policy's isVoiceCallType and isVideoCallType hard-code the literals instead of using them. CallPolicy.h includes CallRecords.h only because peerAccount takes an Agent_VoIPCallMsg, though it only compares the caller and callee accounts. Policy code is meant to stay light, so depending on the records header just for two enums and one struct argument is the wrong direction. The enums are small, plain and QObject-free, which is exactly what this shared enums header is for.

So I move both enums here unchanged, with the same names, values and comments. The call records header already includes this one, so everything that sees them through it keeps compiling. I also switch the includes to the business/ prefix, matching the directory-qualified paths used elsewhere. Then FacadePolicy can include only the enums header and compare against the named constants. peerAccount takes the two account strings, and each call site needs a look. A test should show that the voice and video checks return the same results for 0, 1, 2, 6, 7 and for values outside those sets.